The medium module exposes a wildcard matcher for search patterns (*, ?, case-insensitive, with the Windows rules for "*.*" and a trailing dot). It sits oddly with the module's actual job of locating a medium's folder and reporting missing sources. I want it removed from the medium code and header so the module stays focused, without losing any wildcard matching the checker still relies on elsewhere.

Today medium.cpp has an anonymous-namespace Glob that walks pattern and name with backtracking on the last star, compares characters through std::tolower, and treats ? as any single character. The public MatchesSearchPattern wraps it. If a plain glob fails and the name has no dot, it retries with a trailing ".*" stripped, or with a single trailing "." stripped, so "*.*" and "name." also match extensionless names. The header describes it as Windows rules. None of this touches Medium itself, which uses only IsSeparator and FindFolder. I am taking the matcher out of this file and deleting its declaration and comment from the header. The <cctype> include goes too, because tolower was its only user here. IsSeparator, FindFolder and the Medium constructor stay as they are.

The risk is callers. I still need to search the project for MatchesSearchPattern and confirm that every use is gone or now reaches equivalent logic elsewhere. If matching is still needed, whatever replaces it has to keep the same edge cases: case-insensitive comparison, consecutive or trailing stars, and the two no-dot fallbacks, which apply only when the name has no dot at all. Any test that calls MatchesSearchPattern has to move with the logic or be dropped. Afterwards the project should build and link with no remaining references, and the existing medium lookup tests should still pass unchanged.